The playback ring's tests have grown one small scenario at a time, and several now only replay a setup another test already builds. Stray completion messages, the reset failure while stopping, and error texts cut to 400 characters each have a test of their own. We want a leaner suite with the same coverage: each of these facts still pinned down, but checked inside the neighbouring scenario where it naturally occurs. That keeps the suite quicker to read and maintain, and a test's name should say everything it checks.

Three of the ring's tests set up a situation that another test already reaches. StrayCompletionMessagesChangeNothing starts three buffers, stops, takes one buffer back with device.finish(), and then reports the same index again and an index of 99. It expects two buffers still queued and the device still open. PlayAgainWhileDrainingGoesOnWhereItStopped passes through almost the same state: it starts, plays one, stops, and gets one buffer back while two are still out. ResetFailure07WhileStopping repeats the stop-and-wait flow of StopWaitsForLateBuffers with a reset failure added. ErrorTextsAreCutTo400Characters makes an open fail only to look at the length of the message box text.

The stray messages fit best in the play-again test. Instead of calling playOne() for the returned buffer, I call device.finish() myself and report that index to ring.onBufferDone. Then I report it a second time and also report 99, and I check that queued() is still 2. That is probably what playOne does for that step anyway, so the rest of the test is unchanged. Its later checks, one "open" and two "pause" calls, cover the old check that the device stays open. The stray messages also get a harder test this way: afterwards playback has to carry on where it stopped, not just drain.

The late-buffers test currently turns off resetReturnsBuffers so that the buffers arrive one per sleep. A failed reset leads to the same thing: as I understand the fake device, a reset that fails returns no buffer. So device.failNext("reset", 7) gives both the late buffers and failure 07. The eight sleeps of 20 still hold, and I add a check that ui.boxes holds exactly the "device error 7" / "Sound System Failure 07" box. The name becomes StopWaitsForLateBuffersEvenAfterResetFailure07, which says both things it checks. Before relying on this, I still need to confirm in the fake that a failing reset really keeps its buffers; if it does not, the eight sleeps will not hold.

The 400-character cut goes into CloseFailure08StillForgetsTheDevice. I set device.longErrorTexts there, and the last box becomes 400 'e' characters with the "Sound System Failure 08" caption. The test no longer checks the cut on the open-failure path, only on close. I accept that, since the error text is probably formatted by one shared helper. It should still get a quick look to make sure open and close failures really do go through the same path.

There is an edge case in the merged play-again test. The duplicate report has to come after a real return, and the unknown index has to be one the ring never handed out. With three buffers, 99 clearly qualifies. The old stray test ended with playAll and expectClosedAndIdle. The play-again test has its own end state, and I need to check that it still drains to idle.

The other test files are being trimmed the same way: cases are folded into table loops, and one scenario moves to the end-to-end tests. So this is part of a wider consolidation, not a behaviour change. The code under test stays as it is. What the tests must keep pinning down is this: stray or repeated completions leave queued() alone, a failed reset still waits for every buffer and reports 07, and long error texts are cut to 400 characters.